When a built document cannot be saved to the folder it is meant for, the program only shows a warning and the document is lost. Instead, the user should be offered a save-file dialog to choose another place, and this should repeat until saving works or the user cancels. The test prompter must be able to script and record these dialogs so this path can be tested.

The Prompter interface is gaining a SaveFileName method, so the scripted test prompter in this file has to implement it as well. Right now it records every message and input box in m_shown, using a Shown entry with an isInput flag. For an unscripted input it returns no value. Since Shown is getting an isSaveDialog field, the existing Message and Input records have to fill that field with false explicitly, so the brace initialisers stay in step. The new method records the proposed path as the text, along with the title. It marks isSaveDialog and leaves isInput false. It then takes the next (chosen, path) pair from m_saveFiles. If the queue is empty, or the scripted entry means "Отмена", it returns nullopt, the same way an unscripted input box is cancelled.

Recording the proposed path is useful: a test can check that the first offer is in the home folder under a free name. Tests should cover these cases. A failed save followed by a chosen path ends up saved there, with ".xlsx" added when the suffix is missing. Cancelling produces the "Документ не сохранен." message. A second failure opens the dialog again in the folder the user chose last.